The rule for a file's key (its FileName, trimmed and upper-cased) is written out by hand in several places: scan reapply, database additions and rebuild. If those copies drift, a scan result reapplied to a database can miss a removed file or keep a duplicate. Every place should derive the key the same way.

Right now ReapplyScanResult builds the key inline twice. It does this once for each surviving record, which it checks against result.removed, and once for each added record, which it inserts into keys so that a file the board added meanwhile gets only one record. This file includes common/text.h and platform/text_encoding.h only to do that. The same expression appears in the additions code, but in RebuildDatabase it is not identical. kept_keys uses only Trim and relies on Refresh having upper-cased the name, and removed uses UpperCase(file_name), which is probably not trimmed the same way. That mismatch is exactly how a removed key could fail to match here.

I'll put one inline FileKeyOf beside FileRecord in the record layout header, so the rule lives with the record. Every caller, including this file, will use it. The two text includes can then move to that header, and this file can drop them, since nothing else here appears to need them. Reapply keeps its current behaviour for empty names, which it does not skip, unlike the additions code. A test should pin down two cases. A record whose name differs from its removed key only by case or padding is dropped. Two added files whose names differ that way produce one record.